Several numbers the board and its daemon impose exist only as bare literals or are missing from the shared protocol definitions. The command-line setters accept any 32-bit integer even though each register holds only one 16-bit word. The board's fixed loop profile is known only to the command-line tool. Remote instances that go through kestreld have no agreed wait for an answer. Nothing states the last address where an 8-byte double fits. These limits should be defined once, beside the rest of the protocol, so every part checks and waits the same way.

The protocol header already holds the frame layout, the host's connect and exchange timeouts (3000 and 2000 ms), the register page geometry, the calibration table layout and the synthesizer limits. Four facts are missing. A register holds one word, so any value a setter writes lies in 0 to 0xFFFF. The CLI's intSetter still defaults to INT32_MIN..INT32_MAX, and the BUJ prbs CODE is parsed with no bounds. The loop profile 19 that vxclk_generateClock always applies is declared in the CLI header, not with the other board facts. The library is gaining remote instances that speak to kestreld, which spends up to one budget of board time on a program line before dropping the rest. A remote caller therefore has to wait that long plus one exchange timeout.

I am putting each of these into the protocol namespace: kRegisterWordMax, kBoardLoopProfile, kDaemonLineBudgetMs at 10000, and kLastDoubleAddress as kMemorySize - 8. Callers then refer to one value and do not repeat literals. The CLI's kBoardLoopProfile stays under its old name but becomes an alias of the protocol value, so existing uses still compile and logs still show 19. intSetter's defaults change to 0..kRegisterWordMax, and the prbs CODE argument uses the same bound. kLastDoubleAddress is the last valid start address, so checks against it must be inclusive (address <= kLastDoubleAddress). It relies on kMemorySize being at least 8, which I should confirm where kMemorySize is defined.

Tests should pin down several things. An intSetter leaf must reject -1 and 65536 and accept 0 and 65535. The prbs CODE must follow the same rule, and FLAG must take only 0 or 1. The CLI loop profile must still equal 19. A double at kLastDoubleAddress must be accepted and one byte past it refused. Any setter that passes explicit min and max still needs a look to make sure its range remains intended.